When the production plant's route boxes are drawn into a dialog's device context, they come out nearly black. A route has raw-material boxes, job boxes and product boxes, and each one carries a palette number: cyan for raw material, yellow for a job and white for a product. In the dialog those numbers end up being used directly as colour values, so 11 or 14 shows as a near-black shade. Route boxes drawn into a dialog should show their real palette colours, and a final job's box should stay unfilled, so that routes in dialogs look the same as they do in the plant window.

The plant engine's box routes (`draw_job_box`, `draw_material_box`, `draw_product_box`) take a colour that is a palette index, not an RGB value. `collect_route_info` fills each `RouteInfo` with such an index, and a negative index marks a final job, whose box has no fill. The engine draws through the session UI's current painter. When a dialog wants a route drawn into its own HDC, the raw number probably reaches GDI as a COLORREF somewhere. That is why 11 and 14 come out almost black instead of cyan and yellow.

I could convert indices at each call site in the dialog, but then every caller has to know about the palette. I would rather have the department offer `draw_into(dc, drawing)`. It swaps `ui_->painting` to a `DcPainter` on the dialog's DC for as long as the callback runs, and puts the previous painter back through a small RAII guard, so the restore still happens if the callback throws. This sits next to `draw_machine_at` and works the same way. I still need to check that `DcPainter` really maps palette numbers through `index_to_color`, because the fix depends on that. The function returns early if there is no engine, the DC is null, or the callback is empty. The header also needs `<functional>` for `std::function`.

There are some edge cases. First, a nested call: the guard restores whatever painter was active before, so nesting works. Second, a final job with a negative colour has to leave the background untouched. Third, the window's own painting has to be left alone after the call, which the restore handles.

The test builds a `Program` and gets the `ProductionDepartment` and its engine. It collects a product's route (at least five entries) and draws it into a 600×400 memory bitmap filled with black. For each box it samples a pixel inside the frame, to the left of the text, at offset (2, 20). It checks that the pixel equals `index_to_color(colour)`, or stays black for a final job. It counts boxes of each kind, so that raw, job, product and final boxes must all appear. It also pins down that index 11 maps to cyan and index 14 to yellow. The test asserts that every box fits inside the bitmap before reading pixels, and it frees the GDI objects at the end.